The serial port list in the connection dialog leaves out any port that is currently open, whether the terminal or another program holds it. Users can't pick a port they already use elsewhere, and the list can come up empty even though devices exist. Building the list also opens every device, which can disturb attached hardware. The list should show every serial port that exists, busy or not.

Right now AvailableSerialPorts collects the system locations from QSerialPortInfo::availablePorts, sorts them, and puts the extra paths at the front. It then opens each candidate with a QSerialPort in ReadWrite mode and keeps only the ones that open. A port that is busy fails that probe and vanishes from the list. Opening a device can also have side effects, such as toggling control lines. So I'll drop the probe and list what the enumeration reports. Whether a port is actually free becomes something the user finds out when they connect, not a reason to hide it.

The extra paths still need a check, because they come from settings and may point to a device that no longer exists. For these I'll use a stat test that the path is a character device. It proves the node exists without opening it. This adds a sys/stat.h include, so probably the code only needs to build on POSIX, which is worth checking. I'll walk extra in reverse while inserting at the front, so the extras keep their given order ahead of the sorted enumeration. The current loop inserts each one at the front and so reverses them. Empty strings stay skipped, and duplicates are removed with the first occurrence kept. A test should check that extras come first in their given order, that a non-device extra is dropped, and that a duplicate appears only once.